The page-render tool can draw and export the pedigree and the cross-horse table, but it cannot draw a horse's evaluation sheet. I want `--kind eval-sheet --id <horse>` to produce a PNG of that sheet, drawn the way the evaluation window would draw it: the frame, the parents box, the field box, the distance grid, and the official evaluation graph inside its octagon. Asking for an HTML file of an evaluation sheet should fail, because the sheet has no HTML export. This gives us a way to check the sheet's drawing against real sample data without opening the GUI.

The page-render tests already cover the pedigree and the cross-horse table. Each test runs the tool through `RenderWith`, then checks the output image's size and a few pixels, or checks the HTML text. The evaluation window is being brought into the display machinery at the same time: it shares the width-fitted frame window with the cross-horse table and takes part in history clearing. So the headless tool should be able to draw the evaluation sheet too, and this file needs a test that pins that down.

The sheet only shows something worth checking for a horse that has an official evaluation and turf aptitudes. I don't want to hard-code an ID that depends on how the sample population is generated. Instead, a small helper opens `QPDATA.db` through the paradox table reader, scans its rows, and returns the ID of the first row whose fields 13, 14 and 39 + 4 are all non-empty. I take those to be the evaluation and turf-aptitude fields, but I should confirm the column positions against the table layout. If no row qualifies, the helper returns 0 and the test stops at `ASSERT_NE`, so a missing horse shows up as a missing horse rather than as confusing pixel failures.

The test asserts that the sheet is 670×964. It then checks black pixels where the frame, the parents box, the field box and the distance grid should fall, plus one white pixel in an empty area at (500, 350). The most telling check is the graph. With the default start-up options the official graph is drawn, and item ① alone should put a red pixel above the centre, at least a fifth of the radius out. So I count pure-red pixels in the 201×201 box starting at (75, 536) and require more than 50. A looser threshold still catches an empty or missing polygon without tying the test to exact geometry.

Finally, asking for an HTML output with this kind must return 1, since the evaluation window is constructed without HTML support. The test also needs the paradox table header included for the helper. The tool's own handling of `eval-sheet` and its rejection of HTML still need a look, to be sure they match what this test expects.